Large BMP files are refused outright, even when the caller asks for a reduced load that would produce a small image. The pixel cap is applied to the size the header claims, not to the image actually made. BMPs should be bounded by what the file can hold instead: a header whose dimensions the remaining data could never fill, even at the best run-length packing for RLE8 or RLE4, should still be rejected as corrupt before anything is allocated. Genuine big pictures should load when reduced. The reader should also use the project's shared little-endian helpers instead of its own.

Right now `BmpReader::Load` reads the headers, works out the absolute height and the output depth, and then calls `ImageSizeAllowed(header.width, height, imageBpp)`. If that fails it returns `IMGERR_CORRUPT`. That check is a pixel cap on the dimensions the header claims. A reduced load, though, makes a much smaller image than the file describes, so the cap is being applied to the wrong thing. The comment I want beside the new check says it directly: the cap belongs to the image made, and what the file holds bounds how large a picture it can claim. I expect the cap on the made image is applied where the image is created, probably in `ReaderCreateImage`, but that still needs a look.

Dropping the cap here still leaves a need to refuse absurd headers cheaply. A BMP's pixel data can't describe more bytes than it contains, scaled by how well the compression can pack them. Uncompressed data has a ratio of 1. For RLE8, a two-byte run of 255 gives at most 127.5 pixel bytes per data byte, so 128 is a safe bound. RLE4 gives half that, so 64. I compute the picture size the way BMP rows are stored, `(width * bpp + 31) / 32 * 4` bytes per row times the height, using the file's `bpp` rather than `imageBpp`, because that is what the data encodes. I pass it to `DataCanFill` with the bytes left in the file. The PCX and GIF readers are getting the same treatment with their own best-case ratios (32 for PCX runs, 2731 for LZW), so this keeps the readers consistent.

The bytes left must be measured from where the pixel data starts. So the seek to `start + header.dataOffset` has to move up, ahead of both the check and `ReaderCreateImage`. When `dataOffset` is zero, which happens for a headerless file with no 'BM' signature, the position after the palette is already the data start. Moving the seek earlier shouldn't affect image creation, which shouldn't touch the file.

I still need basic sanity in place of the old call. Width must be positive and height must be positive. Height must also fit in `int32_t`, because it is later passed as `int(height)`. The interesting case is a header height of `INT32_MIN`. Negating it as `int64_t` gives 2^31, which is larger than `INT32_MAX`, so the new comparison rejects it. RLE files with a negative height are already refused earlier, and that stays as it is.

Separately, the local `U16`/`U32` helpers duplicate what `platform/system/little_endian.h` provides. The AVI parser and PCX reader are already moving to `LoadLe16`/`LoadLe32`, so I replace every use here: the file header offset, the core and info header fields, and the 16-bit pixel unpacking in `ConvertDeepRow`. Those are straight renames with the same byte order.

Tests should pin down several cases:
- A BMP larger than the old pixel cap loads when reduced, as long as its data is all there.
- A file claiming huge dimensions with only a few bytes of data returns `IMGERR_CORRUPT` before any allocation, for uncompressed, RLE8 and RLE4 alike.
- An RLE8 file that is legitimately well compressed, close to the best ratio, is still accepted.
- Width zero, height zero and height `INT32_MIN` are all rejected.
- A file with a nonzero data offset measures the remaining bytes from that offset.